When this device hosts the relay for a match and the relay answers that our side gave up, because our own game stopped answering (frozen or held), the player gets the generic "server unreachable" message. They are not told that the game stopped, and they are not shown the stake it cost. Separately, when the relay does not answer at all, the player is told the server is unreachable, which reads as a loss. In fact the match is only waiting for the relay's verdict. Both messages should tell the player what actually happened.

Right now, in endOnRelayAnswer, every give-up or nothing-counts note the relay returns goes through recordOwnGoing with "mp_server_unreachable". That message fits when the relay is somewhere else. When manager_->matchHost() is os::MatchRelayHost::Me, though, the relay lives inside this game. A GiveUp note then means our own game stopped responding and the relay counted that as our leaving. So for that case I handle it separately: call recordPlayedAndLoseStake, set state_ to kStateGaveUp, and show the charged give-up with new text. I pick the hint variant when currentBetHints_ > 0 so the cost is listed, following the pattern showChargedGiveUp probably uses elsewhere. Note::Nothing and remote-host give-ups keep the current path. I'm not reusing recordOwnGoing because its single message id can't carry the stake.

For the case where the relay doesn't answer, holdUnanswered already keeps the note until the relay responds. Only the wording is wrong, so I'm switching it to "mp_match_waits_for_server". Both new string ids need localisation entries. Tests should check three things: a self-hosted GiveUp charges the stake once and ends in kStateGaveUp; the right id is chosen depending on the bet hints; and a remote-hosted GiveUp still shows the old message.